The dialogs each build their Apply/Cancel button row by hand, in slightly different ways. Some disable auto-default, one makes Apply the default, and the rest leave Qt's defaults, so what Enter does varies by accident and the same code is copied everywhere. The buttons should be built one consistent way, with each dialog saying clearly what Enter does. The RSA key selection dialog should look and behave exactly as it does now.

In TFormSelectRSA I create BitBtnCancel before BitBtnAccept as plain QPushButtons with object names. I then lay them out in a QHBoxLayout with a leading stretch, Accept first and Cancel second. Other dialogs do the same thing: through a local Button/ButtonRow pair, through ApplyCancelRow, or inline. Their auto-default and default settings differ. I'm moving all of them to the shared button and row helpers. The password-style dialogs explicitly pass EnterKey::kNever. TFormOpenKeyStorage passes EnterKey::kDefault for Apply.

This dialog sets nothing special, so I call the button helper without an EnterKey argument. I still need to confirm that this default matches a bare QPushButton, so that Enter in the list view behaves as before. The order of creation matters. Qt's default tab order probably follows it, and Cancel currently comes first. I keep Cancel's creation first and add a comment so nobody "tidies" it into visual order.

The row still lists Accept before Cancel, after a stretch. A test should check the object names BitBtnAccept and BitBtnCancel, the visual order in the row, and that Cancel comes before Accept in the tab chain. It should also check that Accept calls Accept() and Cancel rejects.